The service's request path check assumes POSIX paths. It only accepts paths that start with "/" and split on "/", and it compares mount points byte for byte. On Windows, a request for a drive such as "e:\TAVIO_LCDMANAGER\LCD_DATA.TXT" can never match the listed mount point "E:\", so every command 5, 6 and 7 is refused. The check should accept paths in the host's own syntax and match the mount point without regard to the case of its letters on Windows. Anything that is not a plain absolute path should still be refused.

Today CheckTargetPath converts the UTF-16 path and passes it to the anonymous Components helper. That helper rejects anything without a leading '/' and anything with an empty, "." or ".." component. Join then rebuilds a '/'-separated string, which is compared exactly against each mount point. All of this is POSIX only. A Windows drive path fails the first test, and even if it got through, the separator and the drive letter's case would break the comparison. The header also still declares an O_PATH-based OpenedTarget, which only makes sense here, not on Windows.

I'll make the path style a parameter instead of putting #ifdefs in the policy code. CheckTargetPath gets a PathStyle argument that defaults to HostPathStyle(), which is probably declared in the platform header I include. That way tests on Linux can exercise the Windows rules directly. I'll expose the splitter as SplitAbsolutePath, returning a SplitPath with a root and views of the parts. For Windows the root is a drive letter, ':' and '\', with the letter upper-cased. Join will take the root and the path style. Mount points get normalised: trailing separators beyond the root are stripped and the drive letter is upper-cased. Comparison on Windows folds ASCII case only. A name that differs outside ASCII is refused rather than wrongly allowed, so full Unicode folding isn't needed. Other Windows spellings that resolve to the same file, such as '/' separators, trailing dots or stream suffixes, are also left to fail the exact comparison. I'll document that rather than try to canonicalise them. The filesystem includes that moved out go to the code that opens files, and the Windows opener lives apart in volume_files_windows.cpp, so the OpenedTarget comment should say it applies here only.

Tests should check that a lower-case drive letter matches "E:\" and that `mountPoint` comes back as the system lists it. They should also check that '/' in a Windows path, a trailing separator, and "." or ".." components are refused, that relative and UNC-like paths return nullopt, and that POSIX behaviour is unchanged, including the bare "/" root.